An empty header, such as a bare Content-Encoding or Transfer-Encoding, currently reaches our parsing as "\r" and is taken for a real element: a coding named "\r", or a value that fails to parse. It should count as empty and name nothing. Stray line-end characters around any header value should be ignored too.

Today `trimmed` strips only spaces and tabs from either end of a value. The HTTP library passes the value of an empty header as "\r", so it survives trimming. `list_elements` then keeps it as a non-empty element, and it probably shows up downstream as an unknown coding. The same trailing "\r" or "\n" can cling to other values and break parsing, for example of a length checked against `kMaxLengthDigits`. The cause is in how values are trimmed, so I am fixing it there rather than special-casing "\r" inside `list_elements`. That way every caller of `trimmed` benefits.

I am putting the whitespace test into a small `blank` helper covering space, tab, CR and LF, and using it at both ends. I am also adding a note to `list_elements` that an empty header names no coding. Tests should check that a header value of "\r" gives no elements, that values like "gzip\r\n" and " 123\r" trim correctly, and that a list such as "gzip, \r" keeps only gzip.